A query can only list its groups largest first. That means the `limit` always keeps the biggest groups. Users also want the opposite order, smallest first, so a limit keeps the smallest. When the table is cut by a limit, its "%" column should still measure each group's share of every group's phase cycles, not just the shares of the rows left after the cut.

Right now `query` stable-sorts `summaries` by `group_before` under `query.sort_by` and then resizes to `query.limit`. The report carries no base for the percent column. Today a caller passes `ReportLayout::total_phase_cycles`, or the formatter sums the groups that survived the cut. I want `Query::reverse` to turn the sorted list round after the sort. Flipping the result keeps ties reversed too, which the field's comment promises. Negating the comparator would not do that, because a stable sort keeps equal groups in their original order. Right after the flip, and before the limit cut, I sum `phase_cycles` over all the summaries into `QueryReport::total_phase_cycles`. Reversing does not change that sum.

The shared `order_and_limit`/`assemble_report` path gets the same treatment, so both query routes agree. `ReportLayout::total_phase_cycles` goes away, and the table falls back to its own sum when the total is 0. Tests should pin down that reverse with a limit keeps the smallest groups in reversed order, ties included. They should also check that the total counts the groups that were cut off.